The capture window's edges come from two clocks read at different moments. The system-clock time is taken where the request decides to start or stop. The counter reading is taken later, inside the start and stop themselves. On an on-demand collection that is after the client has stopped and after any wait for the lock. GPU work recorded after the stop decision can therefore still land inside the window, and the two halves of an edge disagree. Each edge should be the pair of readings taken together at the decision, unmoved by anything that follows.

Today startTraceInternal and stopTraceInternal each take a TimePoint from the caller and store it as captureWindowStart_ or captureWindowEnd_. They also call clock_calibration::readCounter() themselves for captureWindowStartTicks_ and captureWindowEndTicks_. collectTrace also takes a TimePoint. It runs the client's stop first and only then the stop under mutex_. So the end tick is read after the client's stop and after whatever lock wait comes before the internal stop. The nanosecond edge and the tick edge describe different instants, and the tick edge is the one that decides which GPU activities fall out of range.

The fix I want is to read both clocks together where the request decides, and to carry them as one value into start, stop and collectTrace. In the header I'll add a small struct that holds the system-clock time and the counter ticks. I'll also add a helper that pairs a just-taken time with a fresh counter reading. startTraceInternal and stopTraceInternal will then copy the fields and read no clock of their own. I could keep the TimePoint parameter and move the readCounter call to the top of each function, but collectTrace would still read it after the client's stop. I could also pass ticks as a separate argument, but one struct keeps the two readings from being mixed up or taken apart.

While I'm in stopTraceInternal, I'll move the converter installation into its own method, installStopConverter. The stop already locks mutex_ and installs the converter only when clockConverter_ is set, and that stays. The new method measures the stop's monotonic point and records it. Without a set-up point it installs the whole-trace converter directly. Otherwise it has to refuse a system-clock step. The current check only catches a step back that reverses the line. A step would be spread across the trace as a rate, so I'll compare the system clock's rate against CLOCK_MONOTONIC over set-up to stop. Past a 10% bound (kMaxSlew) I'll keep the set-up's line and log one WARNING, as the header comment will say.

Edge cases: on an unconfigured core, start, stop and collectTrace must stay harmless when given an edge. The stopped-early GPU report in collectTrace should still be counted with an edge in place of a time. The next set-up should still forget the edges.

Every caller has to change. In this test file that means each startTraceInternal, stopTraceInternal and collectTrace call, most of which will wrap nowTime() or atNs(...) with the helper. The post-processing fixture can now hand the end ticks in through the stop edge instead of poking captureWindowEndTicks_ afterwards. Its process-and-GPU-rows test will probably need a pass-through converter, since rows are written where the trace's clock places the window's start. The production callers that build requests will need the same look.

The window-edge test used to bracket the counter between readings taken around each call. That bracket no longer says anything useful. Instead I'll pass fixed edges, times of 1000 and 2000 ns with ticks 111 and 222, through both stop paths, plain stop and collection ended. Then I'll assert exact equality of all four window fields. That shows the stop reads no clock of its own, and that collectTrace's client stop does not move the edge.